When the command line is resumed with --force inside a plan's folder, it can play games with a program other than the planned one, and it writes the programs it used into that folder's run.json. Merging that folder today does not look at this, so those games can be counted as if the planned programs had played them. Merge should refuse such a folder and name the player whose program differs. A test should lock this in.

The merge test is table-driven. Each row names a fault, an expected status and a piece of the expected message. The test plays a plan, breaks the result according to the fault, merges, and checks the outcome. The existing faults cover another plan, a game recorded twice differently, a record from another plan, a folder without plan.json, and the same folder given twice. None covers a command-line run in the plan's folder whose run.json lists a program that differs from the plan. The merge side now reads run.json in each folder and compares every player's sha256 with the planned one. It reports "a run of the command line played %2 with another program than planned" as an inconsistency, so that check needs a row that pins it down.

I will add a CommandLineRunOfAnotherProgram fault, placed before SameFolderTwice in the enum. Its row expects status 2, like the other refusals, and a message containing "a run of the command line played p". I will not actually resume with --force and a swapped binary. Instead the test reads the first folder's run.json with readJsonFile, sets the first player's sha256 to 64 zeros, and writes it back with writeJsonFileAtomically. That is deterministic and gives the same run.json a forced resume would leave. Editing the array means QJsonArray has to be included.

Only the first folder is merged, so no other fault can produce the error. The expected name "p" is probably the first player in the test plan, and I should confirm that.